When an export to a workbook fails, the player sees only "无法正常导出数据！" and is given no reason. Some failures, such as a full disk, can also leave a partial file behind or damage a workbook that was already at the chosen name. The prompt should add the system's own reason on a second line. A failed export should leave no broken or stray file, and any earlier file at that name should stay as it was.

Today ExportBetsToWorkbook writes straight to the chosen path. It returns short English messages such as "no target file" or "cannot create the workbook", or the text of lxw_strerror. The current test in exportFailure expects the bare "无法正常导出数据！" prompt for a folder that does not exist. Because the file is only written when workbook_close runs, any failure part way through destroys whatever file was there before. I plan to build the workbook beside the target. Once it has been read back and found whole, it takes the target's name, and the reason for any failure is passed on as the system's error text (strerror of errno). The prompt then becomes the fixed line, "\r\n", and that reason.

For the missing-folder case, this test should compare against the error text for ENOENT, looked up through the same helper and not written out as a literal, so it holds in any locale. I still need to check that the staging step reports ENOENT for a parent folder that does not exist. The row count check that follows should stay the same. A page-level test should inject ENOSPC and then pin down four things: the prompt text, that nothing is opened, that the earlier bytes are unchanged, and that no temporary file is left in the folder.